The play window still waits inside itself during a bomb burst and during a screen wipe. It spins the event loop until the step timer or the wipe timer stops, and a close can land in the middle of that wait, so every waiter has to check afterwards whether the game it belonged to still exists. This is fragile and hard to reason about, and recorded games depend on events arriving in a fixed order. Bursts and wipes should advance one timer tick at a time with no nested waiting. A close should simply stop them, and anything held back during a burst should still run afterwards in the order it arrived. The opaque surface, timer and label names should also give way to names that say what each one is.

Today `fireKey` marks the burst as running, stamps it with `session_`, and calls `burstFire`, which comes back through the host's `holdFrame` for every frame. `holdFrame` enables `blastStep_`, then loops on `platform::yieldEvents()` until that timer's handler switches itself off or `session_` changes. Only once `burstFire` returns does `fireKey` copy `burst_`, reset it, compare sessions, and replay what came in meanwhile: the space key, a tick, and the clear. `waitForFade` does the same with `Timer2`.

The root problem is the nested loop. Key presses, timer ticks and a close can all arrive while we sit inside `holdFrame`. Afterwards every caller has to ask "am I still the same game?", and the session counter exists only to answer that. It works, but each new caller has to remember the check, and re-entrant event handling is exactly what makes a recorded game fragile.

I want to turn both waits into callbacks driven by timers. The burst gets a step object inside `burst_` with begin, show-next and finish. `fireKey` begins it and shows the first step. If a step is on screen it enables `blastStep_`, whose handler now shows the next step instead of merely switching itself off. When no step is left I disable the timer and run the tail in a separate `burstOver`: finish the burst, reset `burst_`, then replay the key, the tick (resetting `TimerTick` to `s_.TickInterval`) and the clear, in that order as before. Fades work the same way. Starting a fade records what should happen afterwards in a continuation field. The wipe timer's handler calls the fade-end routine once the fader has switched the timer off, and that routine clears `FadeMode` and dispatches the continuation exactly once via `std::exchange`. I could keep the loops and add more session guards, but that leaves the re-entrancy in place, so I'll drop the loops and the sessions together. `holdFrame` then leaves the host interface.

Edge cases. A close during a burst goes through `stopAllTimers`, which must now also disable `blastStep_` and reset `burst_`. Because showing a step could itself lead to a close, the step routine checks `burst_.running` after the step is shown and stops quietly if it is false. A close during a fade must drop the pending continuation and set `FadeMode` back to 0. A wipe whose timer is already off when it starts has nothing to show, so it ends at once. The loop that assigns timer tags keeps its order, so recorded games keep their meaning.

Beyond this file, the header needs the new members and the renamed surfaces, timers and labels. `Pm` becomes `screen`, `Pm2` becomes `background`, `Pm3` and `Pm4` become `wipePattern` and `wipeFrame`, `Timer1` and `Timer2` become `TimerTick` and `TimerWipe`, the side labels become `sideCaptions`, `LbTitle` and `LbHiScore`, and the debug panel's `Label4` and `Hscr1` become `LbKillAll` and `powerBar`. The burst code in the rules has to expose the step object, probably in `rules.h`, and every caller of `waitForFade` has to become a continuation. The timer wiring also has to change.

Tests should pin down four things. A burst advances one step per `blastStep_` tick, and after it the held key, tick and clear replay in that order. A close in the middle of a burst or a fade leaves no timer running and no continuation pending. A fade's continuation runs exactly once, including for an empty wipe. A recorded game replays the same as before.